When a download's partial file cannot be written, the alert is assembled from hard-coded English pieces, so a user running another language sees it untranslated. The message should go through the shown-words mechanism so it can be translated like the other download alerts.

In handleDataBlock, a failed seek or a short write on d.partial raises the trap notice and then shows the user an alert. That alert is built by concatenating "Could not write ", the file name, " to the download folder: " and the partial file's errorString(). Because the text is spliced around the file name, a translator cannot reorder it, and it never passes through m_words at all. I'll replace it with one template, "Could not write %1 to the download folder", run through m_words with d.FileName as the argument. That lets other languages put the name wherever their grammar needs it. The system error string stays outside the template, joined with ": ", because it comes from the OS and the translation tables have no entry for it.

The shown-words entry for this template probably needs adding under the "dlalert." group that setShownWords already receives. The language-window test should then check that the English default is listed. A test of the write-failure path should pin down that the rendered alert still contains the file name followed by ": " and the error string.